When a string output parameter is longer than the caller's buffer, getParameter quietly delivers a truncated value and reports success. The call should instead refuse the value and deliver nothing, as the engine does for a column that is too short. The error message should name the parameter and give the expected and actual lengths, so callers notice they lost data.

Right now GetParamDescValue cuts a dtString output to Length units, backing off so a UTF-8 sequence is not split, terminates it and returns 0. A fixed-size value larger than Length already gets DBXERR_INVALIDLEN (14), but getParameter passes that code straight back without setting any message on the cursor. I want texts to follow the engine's rule for a column that is too short. If only trailing spaces lie beyond the length, they are dropped and the rest is delivered. If anything else lies beyond, the call returns 14 and writes nothing. To let the command word the error, the converter reports the actual length and whether the value was text through an optional out-parameter. It defaults to null so other callers keep compiling.

In the command header, this file includes param_conversion.h and declares a private helper, RefuseLongOutput. getParameter calls it on 14 to build the message. The message uses the zero-based parameter number and adds the name when there is one. Texts get "String right truncation" wording. Tests should pin down several cases. A text longer than the length must come back as 14 with the buffer untouched, Actual set and Text true. A text that fits must arrive whole. A text whose overflow is only spaces must be trimmed at the length. The fixed-size refusal must report its size with Text false.